When a user accepts an available update and clicks Download, the app asks the desktop to open the download page. On systems with no web browser registered, that request still reports success, so nothing happens and the user gets no message at all. When opening does fail, the error only names the address, and the user cannot easily copy it from the box. The user should always learn why the page did not open and be able to take the address to a browser some other way, such as copying it.

Today `offerUpdate` hands `item.downloadUrl` to `UserDialogs::instance().openUrl` and shows a critical "Cannot open %1 in the browser." only when that returns false. The trouble is that the desktop's open call returns true as soon as its helper process starts. When the helper then finds no browser, we never hear about it, and the user clicks Download to no effect. Checking the return value harder cannot fix this, because the failure happens after we get our answer.

So I'll ask first. `UserDialogs` is gaining `hasDefaultApplication`, which runs the freedesktop `xdg-mime query default` lookup. I'll call it with "x-scheme-handler/" plus the URL's scheme. If a handler is registered, I still try `openUrl`. If that fails, it stays a critical error. If no handler is registered, I skip the open and show a warning that no browser is set up. Both texts add a line telling the user to open the address in a browser, and both go through the new `showChoice` with a "Copy address" button. Index 0 puts `toDisplayString()` on the clipboard, and any other answer (-1 for OK) does nothing. When the query times out or exits abnormally it answers true, so an odd desktop falls back to the old behaviour instead of blocking downloads. The base `showChoice` just shows the message and returns -1, which keeps headless or test paths simple. I'll put the logic in a local helper in the anonymous namespace, with `UpdateCheckUi::tr` for the strings. That needs QClipboard, QGuiApplication and QUrl.

Tests with the recording dialogs double should cover four cases. First, a registered scheme that opens records the URL and shows no box. Second, a registered scheme whose open fails shows a Critical box offering "Copy address". Third, an unregistered "x-scheme-handler/https" shows a Warning, never calls `openUrl`, and queries exactly that type. Fourth, choosing button 0 puts the address on the clipboard.